The installer converts its fixed Chinese messages from UTF-8 to GBK in several different ways. Some code dereferences the optional that gbk::FromUtf8 returns. Other files keep a private helper, named Gbk or GbkText, that does the same thing. The tests use yet another helper from their support code. Everyone who adds a fixed message has to copy this boilerplate, and a failed conversion is never checked. We want one shared, named way to turn a fixed UTF-8 literal into GBK text, and we want the message code and the tests to use it.

In this file, MissingWineMessage builds its texts from a file-local helper, Gbk, defined in the anonymous namespace next to HasUnixSide. All it does is dereference the result of gbk::FromUtf8. The same two-line helper exists under the name GbkText in at least two other files. Elsewhere, call sites write *gbk::FromUtf8(...) inline, and the tests pull in GbkText from their support code. If a literal ever failed to convert, dereferencing the empty optional would be undefined behaviour rather than a clear failure. That risk is spread across every copy of the helper.

I'll use the shared gbk::Literal helper and make the local Gbk go away. This is better than hoisting one of the existing helpers, such as Gbk or GbkText, into a header. The gbk namespace is where FromUtf8 and ToUtf8 already live, so callers find every conversion in one place. The name Literal also says what the helper is for: fixed text written in the source, not runtime data like the licence file. Runtime text such as LicenceText still has to check the optional. The message texts, the conditions on kMachineI386 and kMachineAmd64, the HasUnixSide arguments and the empty AnsiString fallback all stay the same. Only the conversion call and the line wrapping change.

The other call sites move over too: the product publisher, the main form's captions and message boxes, the exception texts in the registry and shell-link code, the progress window, and the console log lines. The tests switch to gbk::Literal as well, which keeps production and expectations on the same conversion. The finish-window tests should still expect exactly the same missing-Wine, missing-32-bit and start-failure texts, byte for byte.